When a process is killed while saving a data file such as the history or the preferences, the partly written temporary copy stays in the folder beside the real file. Nothing ever removes it, so every crash or forced quit adds another stray file. Saving should leave nothing behind even when the writer dies mid-write, wherever the file system allows it. Any leftovers from earlier killed writes should disappear on the next save of that file. Damaged-copy backups, other files' data, and folders must never be touched.

Today `platform::write_file_atomically` writes the new contents to a temporary file next to the target and then moves it into place. Its tests check that a finished write leaves only the target, with mode 0644, and that a failed write keeps what was there. Nothing covers a writer that dies between creating the temporary file and renaming it. In that case the temporary file, named after the target plus a random suffix, stays in the folder for good.

The fix has two parts. First, where the file system supports unnamed files (`O_TMPFILE`), the write should go to an unnamed file and only get a name when it is linked into place, so a kill leaves nothing. Second, on file systems that can't do that, and for copies already stranded by older builds, there has to be a way to remove the unfinished writes of one target. I considered a broad cleanup that deletes anything starting with the target name, but that would destroy the `history.json.damaged-<timestamp>` copies the history store keeps on purpose. So the match must be narrow. It should catch the target name, a dot, and exactly six letters or digits, which is what a random-suffix temporary looks like. It should also catch the target, `.unfinished-`, and six such characters, which is probably the naming the fallback path uses. Anything else stays: five or seven characters, a dash inside the suffix, a missing dot, another file's temporaries, a longer name that merely ends in the pattern, and folders even when their names match.

Cleaning up has its own hazard. If two processes write the same file, one must not delete the other's in-progress named temporary. Callers such as the history append and the prefs setter probably need to hold a lock on the folder while they write and clean up. A lock that can't be taken, for example when no descriptors are free, should come back as the usual "Failed to write …" error, with the file left as it was. Those stores and their tests need a look alongside this. The fork-and-kill helpers that the history crash test carries today should move into a shared support header so the prefs and platform tests can use them too.

For the killed-write test I want a kill that lands reliably inside the write itself, not at some random moment. Setting `RLIMIT_FSIZE` to 4096 in a forked child and writing 100000 bytes makes the kernel send `SIGXFSZ` during the write. I also set `RLIMIT_CORE` to zero so no core file lands in the folder. The parent then expects an exit code of 128 plus `SIGXFSZ`, a folder holding only `history.json`, and the old contents "old". If the probe open with `O_TMPFILE` fails, the test skips, because the guarantee only holds there.

The cleanup test creates three matching leftovers and a long list of near-misses, plus a folder named `history.json.QwE456`. It runs the cleanup on the target and checks three things: the sorted directory listing equals exactly the kept names plus that folder, the target still holds "history", and every kept file still has its own contents. That pins down both what is removed and that nothing else is modified.

Finally, the file-local `names_in` helper goes away in favour of the shared `folder_names`. The existing assertions then read the same way as the new ones and as the history and prefs tests.